The tool can only reach a controller through a bridge attached to this machine. Users want to reach one through a serial server on the network as well. When they do, the log should record which endpoint is in use and why an open keeps failing. Users should also be warned before PINs or passwords cross the network unencrypted.

Today the Transport interface offers List, Open, the byte calls and Trouble(). Trouble only explains why listing found nothing. The layers above have no way to learn where an open link actually goes or whether its bytes are encrypted. They also cannot get a reason for a failed Open beyond its status code. A network backend needs all three. The log should name the remote, repeated open retries should report a changing reason, and a secret-bearing request should trigger a one-time cleartext warning.

I am adding three virtual methods with harmless defaults: an empty Endpoint, Cleartext returning false, and an empty OpenFailure. With those defaults the local backends need no change. Tagging at the caller, or downcasting to the remote type, would break as soon as the remote sits inside a ChainTransport. The chain therefore forwards Endpoint and Cleartext from its active backend. It takes OpenFailure from whichever backend it last tried and clears it when nothing was found. The header comment should also list the network server as a backend. Tests should pin down that a local bridge reports an empty endpoint and false for Cleartext. They should also check that a chain holding a cleartext remote reports true only once that remote is the open one.